The angle dial redraws its whole face every time its angle is set. The reading changes at nearly every poll step, several times a second, even when the pointer does not visibly move. Only a real pointer move should trigger a redraw, and that redraw should cover only the pointer's old and new places, to cut needless painting.

Today setAngle returns early only when the float is exactly equal. Otherwise it stores m_angle and calls update() with no region, so the whole widget repaints, cached face pixmap and all. The angle's last digits change at almost every poll step, yet the pointer usually lands on the same pixels. I'll compute quarn::dialGeometry for the width with the old angle and with the new angle. If pointerFrom and pointerTo match, I return with no repaint. Otherwise I update only the union of the two pointer rectangles. I compare the geometry, not some angle threshold, because identical endpoints mean an identical drawing. A threshold would either miss moves or repaint for nothing.

The pointer rectangle must cover the 2-pixel pen with square caps. So I normalize the box between the endpoints and pad it by 2 on each side. That is one pixel for the pen and one for the rounding of a wide line's edges. The header needs QRect, a forward declaration of DialGeometry, and an updated comment on setAngle.

A test should pin down three things. An angle change that leaves the endpoints the same schedules nothing. A real move leaves no trace of the old pointer on screen. The drawn result matches a full repaint.